The TCP test support, with its fake peer and ser2net helpers, cannot be built on Windows. It depends on POSIX socket headers and raw descriptor calls. The desktop code is being made to compile on both POSIX and Windows, so the shared test helpers need to build there too. Otherwise no test suite that links them can run on Windows. The remaining peer and ser2net helpers should keep working as they do now.

The only non-portable code in this file is the full-listener helper, EscuchaLlena. It opens a loopback listener through EscucharEnLoopback from EscuchaLocal. It fills the accept queue with a single filler connection made through raw ::socket and ::connect, and it releases both with ::close. Those calls are why this file includes netinet/in.h, sys/socket.h and unistd.h. The rest of the file, PeerTcp and Ser2net, uses only Qt, so it has no reason to be POSIX-bound.

I could wrap the helper in #ifdef _WIN32 with a Winsock branch, the way the name lookup code used to. I don't want that. The helper relies on the system silently dropping the opening packets once the queue is full, and I doubt Windows behaves the same way. It may refuse the connection outright instead, so a Winsock port would probably test something different. I'd rather take the helper and its three POSIX headers out of this file, along with the EscuchaLocal include.

The class declaration in PeerTcp.h has to go as well. Every test that builds an EscuchaLlena still needs a look. Each one either gets its own POSIX-only helper or is guarded so it stays off Windows.

The check I want is that the test support compiles and links on both platforms. The existing PeerTcp and Ser2net tests should keep passing unchanged.